The delamination entry points with C linkage, EnergySublaminat and EnergyReleaseRate, are called from outside C++ (probably by a Fortran or C host), yet their bodies run C++ code that can throw. Today nothing stops an exception from unwinding through the C boundary, which is undefined behaviour and usually kills the host. These two functions should handle that the same way as the other exported entry points being reworked alongside them: the caller gets a reported failure tied to the function's name, not a crash. Their existing validation, failure messages and zeroed outputs must stay as they are.

Both functions are thin adapters. EnergySublaminat zeroes energy, nsub and bstatus. It rejects non-positive half-sizes or a zero force by latching status_error with a message and returning. Otherwise it loads the ABD matrix and DOF vector into Mat6 and Vec6, calls delisio::sublaminate_energy and copies the result out. EnergyReleaseRate has the same shape. It zeroes the four rates and checks the strip geometry through delisio::strain_limits_hold. If that passes, it calls delisio::release_rates and copies gx, gy, gy_left and gy_right out. Errors the code expects go through latch_failure. An exception from anything underneath, such as the loads or the delisio routines, has no handler. Because the functions sit inside extern "C", the exception would try to unwind into a caller that cannot take it.

I do not want each function to carry its own try/catch. The same fix is going into the other exported functions: DelaCompGrowth, Find_Allowable_nogrowth_comp, sERR_delaTension, delaTension and GetElemOutputFrom3D all get wrapped in tavrin::c_boundary from foundation/boundary.hpp. Using that one helper keeps the translation from exception to reported failure in one place, so every entry point behaves the same. I also reject marking the functions noexcept. That would turn any throw into std::terminate, which is the crash I am trying to avoid. So I include foundation/boundary.hpp and move each body, unchanged, into a lambda passed to tavrin::c_boundary. The lambda captures by reference so it can still reach the pointer arguments.

Two details matter in the wrapping. First, the early return after latch_failure now returns from the lambda, not the function. That is still correct, because nothing in either function follows the c_boundary call, so the function ends right after. Second, __func__ is evaluated in the argument list, outside the lambda. It therefore names EnergySublaminat or EnergyReleaseRate, not the lambda's call operator, and any report c_boundary produces will point at the right entry point.

The zeroing of outputs stays at the top, inside the wrapped body. So if something throws part way through, the outputs are either still zero or partly written, depending on where the throw happens. In EnergyReleaseRate the throw could come from Mat6::load or strain_limits_hold before the check, or from release_rates after it. The four result writes come last, so in practice a throw leaves them at zero. The same holds for the three outputs of EnergySublaminat. How c_boundary records a caught exception, probably through the same latch that latch_failure feeds, still needs a look in boundary.hpp. That way I know what status the caller sees.

MomentumBalance sits between these two functions, and I have not yet decided whether it needs the same treatment. I should check whether it can throw at all and wrap it too if so, so the file stays consistent. Nothing else in this file needs to change. The signatures stay exactly as they are, so the host-side declarations are unaffected.

Tests should pin down that nothing changes on the normal path. Valid inputs give the same energy, nsub, bstatus and release rates as before. Invalid half-sizes, a zero force, or a patch outside the strip still latch status_error with the same messages and leave the outputs zeroed. If I can force a throw from below, for example through a test hook in delisio, a test should show it does not escape the C call. It should also show that the failure is reported under the exported function's name.